The shared-ini stress test, where a host writes in place beside three companions, runs for a full minute by default, which makes the ordinary suite slow. It should finish in about 20 seconds by default and still exercise the host hard enough to catch lost writes. Longer runs stay available on request.

Today stressSeconds falls back to 60 when TEVLOG_STRESS_SECONDS is unset or not positive. The host writes kHostPerSecond = 20 times a second across kHostKeys = 20 keys, while the radio is tuned every 250 ms and the pot turned every 3 s. Simply cutting the default to 20 seconds would also cut the total number of host writes to a third, and with it the chance of hitting the in-place-rewrite race the test exists to catch. So I also triple kHostPerSecond to 60. That keeps the host's total output over 20 seconds about the same as before, and it packs the writes closer together, which probably makes collisions with companion writes more likely rather than less.

The environment override stays as it is. A longer run is still possible and worth doing before changing the profile files, and I note that beside the default. The BusyStation comment that says "a minute" has to say 20 s instead. The reader thread samples every few milliseconds, so a higher write rate should still be observed. This is worth checking, along with the growing-counter assertions, at the new rate.